Some log lines sit on paths that run thousands of times a second. The existing throttling thins them to the first few calls and then every Nth call, but a noisy input can still produce far too many lines each second and flood the log. I want a cap on how many of these lines get written per second, beyond the first few. When lines are dropped, the next line written should say how many were left out, so nothing is lost silently.

Today `Throttle` picks the first `first` calls and then every `every`th one, and it keeps counting correctly across threads. That limits the rate relative to the number of calls, not relative to time. At a high enough call rate, every-Nth still gives many lines a second. I'll add a separate single-threaded `LineLimit` rather than change `Throttle`. `Throttle` has a cross-thread count that tests depend on, and the new one needs a time window and a drop counter. The caller passes `now_s` from its own monotonic clock instead of the class reading one, so tests can step time without sleeping. The per-second cap defaults to 10.

The first `first` calls always write and never use up the window. Picked calls after that are checked against a fixed one-second window. It starts at a very negative time, so the first such call opens it, and it restarts once `now_s - window_start_` is no longer under 1.0. Each picked call over the cap increments `dropped_`. When a line is written, that count moves into `noted_` and is reset, so `left_out()` reports only what was dropped since the last written line. Calls that the throttle itself skips are not counted as left out, and `every` of 0 means only the first calls write. The tests should check the first-calls bypass, the cap within one second, a count that builds up across a silent half-second and is reported after the window rolls over, the throttle and cap working together, and that quiet seconds report zero.